Users are about to draw plate maps in the app as well as load them from map files. Today every rule for a valid map lives inside the map file reader: the well, dose and compound limits, the case-insensitive compound names and the exact fault messages. The editor cannot use any of it. A drawn map should pass or fail on the same rules as a loaded one and show word-for-word the same messages. The reader must go on accepting and rejecting exactly the files it does now, with unchanged wording.

Right now `LayoutBuilder` holds the rules and the message text together. `Finish` writes "no well of type cells", "no well of type medium" and "no well of type compound" itself. It also writes the "has N dose(s); a compound needs 2 to 24" message, with its singular and plural, from `kMinDosesPerCompound` and `kMaxDosesPerCompound`. `AddCompoundWell` checks the name and the dose text itself. It parses the dose with `ParseDecimal` and rejects anything that is not positive or that `MachineNumber` cannot hold. `CompoundOfLine` compares `Lower` forms of names to find case clashes. `CheckNoCompound` and the position check in the builder also build their own strings. The limit constants live in the layout-file header. None of this can be reached from a plate map editor that has no text lines to read.

I will move the rules into a shared rules header that the layout-file header includes. The builder then asks that header for each fault and hands the text to `faults.Line` or `faults_.File`. The calls it needs are `OutsidePlateFault`, `NoWellOfTypeFault`, `DoseCountFault`, `NoCompoundFault`, `SameNameIgnoringCase`, `CaseClashFault`, `TooManyDosesFault` and `TooManyWellsFault`. Dose reading becomes `CompoundWellDose`, which returns either the parsed `Extended` or the fault text in a `std::variant`. The editor can then reuse the check without a `Faults` object. The three limit constants move out of the layout-file header into the rules header. Since that header includes the rules header, code that used them through the layout-file header should probably still build, but I still need to check. This file no longer needs the machine_number or number_format includes, but it does need `<variant>`.

The other way would be to let the editor write a temporary map file and run the reader on it. That ties the editor's feedback to line numbers and file names it does not have. It also keeps the rules hidden in a class built around text lines. Helpers that return message text give both callers the same words and let each one add its own location.

There is an ordering question in `AddCompoundWell`. The old code called `faults.Line` and then went on to dereference `*dose`. That only works if `Line` throws, which it probably does. The new code depends on that too: it reports the fault and then calls `std::get<Extended>`. `CompoundWellDose` must check in the same order as before, so a file with several problems still gets the same first message: missing name, then bad UTF-8, then missing dose, then a dose that is not a positive finite number. `DoseCountFault` and `NoCompoundFault` return an optional, so the "no fault" case is empty rather than an empty string. `NoCompoundFault` must keep "takes no name" ahead of "takes no dose". `SameNameIgnoringCase` has to compare the same way `Lower` did, or names that the reader took as one compound would split into two.

The note "more wells of compound …" still builds its own text in `CompoundOfLine`. It is a note, not a fault, so I will leave it where it is for now.

Tests should hold every message byte for byte. That covers the "outside A1.." text for the default and an explicit plate size, and all three "no well of type" messages. It covers one dose versus zero doses for singular and plural, the case clash with its first-line number, and "takes no name" and "takes no dose". It also covers rejected doses such as zero, negative, non-numeric and values too large for a double, plus exceeding both the dose limit and the wells-per-dose limit. The existing reader tests should pass unchanged. The editor's tests can then call the same rules directly.